Several audio tests check for clicks by hand-writing the same loop: the largest absolute second difference of a rendered channel, compared against a threshold. The loop is duplicated across test files. It should live once beside the other shared signal-measuring helpers, so each test can state its click check in one readable line.

The shared test helper header already holds LargestStep, the largest first difference, and ToneAmplitude, a Goertzel estimate with a Hann window. Click detection in the tests uses a different measure. The unattended-run test and the late match-gain ramp test each loop from index 2 and take the max of |s[i] - 2s[i-1] + s[i-2]|. That duplication is the need. I'll add a sibling helper next to LargestStep that returns this maximum as a double. Its comment will carry the justification both call sites repeat: a tone of amplitude a and angular step w bends by at most a*w², and a click bends far more.

With fewer than three samples the loop doesn't run, and the result is 0.0, which is fine for a "less than" check. Each call site keeps its own threshold, 0.04 in one and 0.01 in the other, along with a short comment on why. Nothing else in the header changes.